Stock adjustments (Masuk, Keluar, Opname) record only their kind. The ledger note says "Update Stok: Opname" and nothing more, so later nobody can tell why stock was removed or why a count differed. Staff should pick a reason suited to the action, such as damaged, expired, lost, goods arrived or physical count, and optionally type a short note beside it. That reason should be kept in the movement's keterangan. A count should also record how far the stored stock was off, so that shrinkage can be traced.

Right now StokController::prosesStok checks the KelolaStok permission, validates qty, and then builds a movement with StokLedger::adjustment(item, aksi, satuan, qty). It hands that movement to StokLedger::apply, which writes the row and the stock in one transaction. Nothing about the reason reaches the ledger, so the keterangan is just "Update Stok: <aksi>".

I will add a trailing alasan parameter to prosesStok, defaulting to an empty QString so existing callers keep working, and pass it straight into StokLedger::adjustment. The ledger side then needs to append " - <alasan>" to the keterangan when the trimmed reason is non-empty. For Opname it also needs to write the difference between the stored stock and the count as masuk or keluar, rather than zero, so the count shows how far off the stock was. That part lives in the ledger, not here. The view needs a combo box and a note field. The note field must be cleared when another action starts. The movement list probably needs a Jenis column.

I want the reason options and the assembly of the text to live in the controller as static helpers, so the view and tests share one definition. alasanPilihan returns a list per action with the usual reason first: "Hitung fisik" for Opname, "Barang datang" for Masuk, "Rusak" for Keluar. "Lainnya" comes last in every list. alasanLengkap simplifies the note. With "Lainnya" and a non-empty note, the note alone is the reason. Otherwise the result is "pilihan: note", or just the pilihan when the note is blank. Tests should cover a count of 46 against a stored 48, which should store keluar 2 and saldo 46. They should also cover a keterangan of "Update Stok: Opname - Rusak: 2 kaleng penyok" from a padded note, and a whitespace-only reason that leaves the plain keterangan.